The publisher tests need tightening. The first test collects exactly as many value messages as it expects and only then stops the publisher, so it never checks that "offline" is the last message, and it would miss extra messages. The check that polls never block when no broker is listening sits inside the broker-restart/child-process test, where it does not belong. The helpers that spawn and kill processes are also heavier than they need to be. I want the tests to state the message ordering exactly and each test to cover one scenario.

Right now the first Publisher test starts a publisher against a live broker, drives it, and then reads from the subscriber with a loop that stops once `got` holds as many entries as `expected`. Only after that does it call `p.stop()`, check `State::Off`, and use `sub.seen` to wait for "offline" on "rdx512/values/status". Two things slip through. A surplus message after the expected five is never looked at, because the loop stops at the count and `seen` skips anything that is not the status. And nothing shows that "offline" comes after every value, because `stop()` is only called once the values have already been read.

I want to call `p.stop()` and check `State::Off` first, and only then drain the subscriber. The loop reads until the first message on the status topic. Every other message goes into `got` with its QoS checked. Then I assert that a message actually arrived (`ASSERT_TRUE(m)`) and that its payload is "offline". This fails if a value shows up after the status, if there are extra or missing values, or if "offline" never comes. One thing needs a look. The loop stops at the first status-topic message, so an "online" status still waiting in the subscriber's queue would end it early. The earlier part of the test probably consumes it before this point, and I need to confirm that.

The check that 100 `replyTaken` calls against a port nobody listens on (`probe(0)`) finish in under 100 ms currently sits in the child-process test, between starting the child and killing the broker. It has nothing to do with that scenario, and it adds delay to a test that is about timing. I'm moving it to the start of the first test as a publisher named "away", before the real publisher starts. The test name grows to include it. I considered giving it a test of its own. But it needs the same `values()` state and `config()` helper, and the first test already builds those, so it fits there without a broker having to be running first.

`spawn` only ever runs "mosquitto -p <port>" or the test binary with no arguments. So a program plus up to two optional C strings is enough, and a fixed `argv` array can replace the vector copying. The `std::to_string(port).c_str()` temporary lives until the end of the full expression, which covers the `posix_spawnp` call. For `startChild`, the path from `read_symlink` converts to `std::string` and binds to the const reference for the length of the call. A null `a` ends the argument list early, which is what the child case needs.

`kill9` can pass `std::exchange(pid, -1)` to `waitpid`. One detail is that `pid` is now reset only when the kill succeeds. When `pid` is already not positive, it keeps its value, which is harmless. After a failed kill it would keep the old number, and the `Broker` destructor would try again. That looks acceptable for a test helper, but I'll keep it in mind.

I'll also drop the "Subscribed on return" comment above `Subscriber`. The test then pins down three things: exact ordering with every value before "offline", QoS 1 on every value, and fast polls against a missing broker.